The console's prompt flush ignores failures. If standard output breaks (for example a closed pipe or a full disk), a blocking read still waits for input and the loss goes unreported. A prompt flush that fails should end the session with the usual output-failure message and status, the same as any other failed write.

Right now Input::get calls std::fflush(prompts_) before every blocking read and throws away the result. The program already has flush_or_end, which flushes stdout, tolerates EINTR and EAGAIN, and otherwise releases the board, prints a message and exits with kOutputGone. But Input is a generic reader and knows nothing of the board or the exit policy. So I don't want it deciding what a failure means. I'll let the constructor take an optional plain function pointer that is called in place of fflush, with nullptr keeping today's behaviour. A plain pointer rather than std::function keeps the header light, and flush_or_end fits the void() signature.

menu_loop then builds Input with flush_or_end, and its own bare fflush before clear_screen becomes flush_or_end too. flush_or_end should also check ferror, because an earlier full-buffer write can fail with nothing left to flush. In that case errno no longer holds the cause, so the message needs fallback text. A test should give Input a counting flush callback and check that it replaces fflush on each blocking read.